Today the NASM output can only declare `cpu` levels from 8086 up to 686. MMX, SSE, SSE2 and SSE3 instructions after 0F therefore cannot be written as real NASM text with the right `cpu` directive in front of them. We want these opcodes, with each of their mandatory prefixes, to come out as proper mnemonics, each under the lowest `cpu` level NASM accepts for it.

Right now `CpuLevel` stops at I686, and `cpuLevelName` produces only the numeric arguments "8086" through "686". The SIMD forms I want to emit need NASM's named processor levels. katmai brings SSE and the MMX forms it added. willamette brings SSE2 and prescott brings SSE3. I will also add nehalem now, for SSSE3 to SSE4.2, so the ordering is complete. Because the enum is ordered lowest first, requirements can still be compared with a plain max, so I will append the new values after I686 rather than keep them in a separate flag set. Plain MMX stays at I586.

`cpuLevelName` must return "katmai", "willamette", "prescott" and "nehalem" for the new values. Any switch over `CpuLevel` elsewhere probably needs a look too. Tests should check every SIMD opcode under each prefix (none, 66, F3, F2) for the right mnemonic and operand order, with store forms putting memory first. They should also check that the directive text for each new level is correct.